When a document is loaded and written back out, its comments do not come back as they stood. The emitter rewrites every comment into its own "# text" form. Blank lines between comments disappear. Comments on aliases and comments inside flow collections are dropped. A block collection's comment moves from its key's line to a line after the collection. Comment lines after the document's last node are lost.

Comments read from a text should be written back as that text held them, in their own places, so that editing one value does not reshape every comment in the file.

The emitter currently writes every comment in a fixed shape. A standalone comment becomes "# " lines at a column, and a trailing one becomes "  # " plus its text with line breaks turned into blanks. A block collection's trailing comment goes on a line after the collection. The lookup helpers `standalone_comment` and `trailing_comment` only read `node.meta()`, so an alias, which has no meta, never gets its comment written. A node inside a flow collection is written with plain ", " and closing brackets, so its comment is dropped. `emit_document` stops at the root, so nothing after it survives.

The loader now keeps a comment's `written` lines: its comment lines with their indentation and its blank lines. The tree builder also gives aliases a `lead` and a `comment`. The emitter ignores both. I want a comment with `written` set to come out verbatim. `append_trailing_comment` should write it through `write_comment_text`, blanks before "#" included. `comment_lines` should hand it to a new routine that writes blank lines as they are. That routine shifts comment lines so the leftmost sits at the target column and the others keep their offset from it. Comments built in code, with no `written`, keep today's shape. A standalone comment can also carry a `trailing` one, and `trailing_comment` should return it.

Placement needs care too. A block collection's trailing comment read from the text belongs on its key's or dash's line. So I write it there and carry a `comment_written` flag down to the `BlockEnd` step so it is not repeated. A written standalone comment of a block value stood between the key and the first entry. It goes there at the nested column instead of being hoisted above the entry. When a value stays on the key's line, the key's own trailing comment should follow that value on the line. I pass it as `line_comment` in the step and use it where the node has no comment of its own.

For flow collections, the simple option is to keep skipping comments, but then editing a flow value loses them. Instead, each separator or closing bracket becomes a step that knows the node before it. If that node has a trailing comment, the step writes the comma, the comment, a line break, and an indent at a flow column past the enclosing block collection. The bracket then goes on that new line. A flow key that now spans lines can no longer be implicit, so the key-end check also makes it explicit with "? " when a newline appears after its start.

Block scalars need the most care. Comment lines right after a block scalar's body must stand left of the body, or they are read as part of it. So after a scalar I place them at the column, stripped of their own indentation. If the chosen header keeps final line breaks ("+"), blank lines would be read as more of the scalar's content, so I drop them. The writer picks the chomping, so I find out by scanning the header it wrote for '+'. I also record where the scalar ended in the output to recognise "straight after".

Beyond this file, `emit_document` gains a defaulted `closing_lines` argument that is written after the root and before "...". The header comment needs updating as well. `rewrite_flow` can no longer reject multi-line output, and it has to pass the line's indentation as `indent_offset`. Tests should round-trip each of these cases: an alias with a lead and a trailing comment; "[1, # one" continuing on the next line; a flow key with a comment getting "? "; a collection comment on its key and dash line; blank lines between comments; comments after a "|+" scalar; and closing comments.